Several sources, including the text-margin test, no longer match the project's formatting style. Include blocks are out of order: a system header sits among the Qt headers, and local headers are not alphabetical. Some statements, such as a long EXPECT_LE failure message, run past the column limit. These sources should be reformatted to the house style so the formatter reports nothing and future diffs stay clean. No behaviour should change.

In the text-margin test, `<unistd.h>` sits after `<QImage>` and `<string>`, and "platform/qtpictureloader.h" comes before "platform/printer.h". The formatter's include sorting wants `<unistd.h>` to join the gtest group at the top and the platform headers to be alphabetical. The EXPECT_LE inside the zoom/page loop keeps the start of its streamed message on the first line. Its continuations are aligned far to the right, so the lines run well past the limit.

I am running the formatter instead of editing by hand, so the result matches what it will check. The assertion gets broken before the `<<` chain, with the message pieces wrapped at the usual continuation indent. The condition, the `footerTop ? footerLimit : limit` choice and the message text stay exactly the same. The same pass wraps the other long assertions, QFile::copy calls and export lambdas, and fixes include ordering in other test and UI files. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check run afterwards should come back clean.